A profile's written ATIS can only give the report as METAR groups such as 27010KT, 9999 and CAVOK. That suits pilots who read the text, but not a text fed to a speech engine, which needs the elements spelled out in words. The Options menu should offer a per-profile choice between the two forms, shown checked for the profile in use. Picking it should mark the profile changed, and the choice should be saved with the profile.

In the main window, createMenus builds an Options submenu for the phrasing. It is a QActionGroup of checkable actions whose data holds the enum value. On aboutToShow it ticks the action matching the profile in use, and on trigger it calls setPhrasing. setPhrasing copies m_form->profile(), returns early if nothing changes, and otherwise sets the field, hands the profile back with setProfile, and calls markProfileChanged. The profile now has a textForm field next to phrasing. UiTexts supplies the menu title and the item labels in enum order. StoredTextForm gives the stored "groups" or "words". So I am copying the phrasing pattern for a second submenu right beside it, so the two behave the same way.

The checked state comes from profile().textForm directly, because unlike phrasing it is never empty. Each action's object name ends in the StoredTextForm value, so the menu test can press mnuOptionsTextFormwords. "Text &Form" adds an F mnemonic to Options, and the mnemonics test's expected string has to include it. setTextForm needs a declaration and a mnuOptionsTextForm member in the header. The test should check that choosing Words marks the profile changed and sets textForm to Words. The profile key test should cover two things: a profile that has only the default Groups form saves back byte for byte, and choosing Words writes TextForm=words.